When reporting dropped notes per part, the list of bar numbers is built with one entry per dropped onset, even when many onsets fall in the same bar. For large files this wastes memory and sorting time. The report should stay the same but be cheaper to build.

Right now reportCounts turns each dropped position into a bar number with upper_bound over bars and pushes every result into numbers. It then sorts the list and removes duplicates. A part with thousands of dropped onsets in a handful of bars builds and sorts a vector that is mostly repeats. The onsets in dropped.second come in runs, probably one run per voice, in time order, so neighbouring onsets usually land in the same bar. I can skip a bar when it equals numbers.back(), which collapses each run cheaply while reserve stays as it is.

The sort and unique still have to stay. Runs from different voices restart earlier in time, so the same bar can appear again later, and order across voices is not guaranteed. The output should not change. A test should pin the printed bar list for a part whose dropped onsets come from two voices and cover overlapping bars, including onsets before the first bar start (bar 0) and after the last.